Two things about stored window settings need fixing. Grid column layouts read back without the full titles: a title that contains a comma loses everything after it, including columns stored past the 170-character part under the "~1~" key. Every column should come back with its field, width and whole title. Also, a window that loads or saves its placement or grid columns after the settings file is closed, or before it is opened, now quietly reopens the file. That hides an ordering fault in the program. Debug builds should stop on it, and release builds should keep working.

Today the grid-columns round-trip test only compares field names and widths. It admits in a comment that titles with commas lose their tails because an item cannot contain a comma. Once titles are stored so they survive intact, the test should demand the whole thing: the loaded columns equal the saved ones. I preset every title in the fresh grid to "?" before loading. Otherwise a loader that never touches titles would pass by keeping the design titles. Comparing whole vectors needs equality on GridColumn, which still needs a look. It also needs a readable failure message, so I give gorn a PrintTo that prints field, width and title separated by slashes.

The lifetime problem sits in ini(). When gIni is null it calls OpenIniFile("Gorn32") and carries on. So a form that saves its position after CloseIniFile, or a grid that loads columns too early, silently uses a freshly opened file. I don't want to drop that fallback, because in release losing a user's placement is worse than reopening. So I add an assert on gIni with a message that names the open-to-close window, and keep the reopen after it. Release builds behave as before, and debug builds stop at the faulty call.

The test for this is a death test. It points the program folder at a temporary directory, opens and then closes the file so gIni is null, and expects each of LoadFormPos, SaveFormPos, LoadGridColumns and SaveGridColumns to die with "settings file is used outside". I use the threadsafe death-test style so the child starts fresh rather than forking a process that has Qt state. Under NDEBUG the assert is gone, so the test skips with a note that release reopens the file. At the end it resets the program folder to an empty string so later tests don't inherit the temporary path.

Other callers may now reveal real ordering faults in debug runs, for example forms saving placement during shutdown after the file is closed. Those will need a look as the assert fires.